When saving the high-score table to the settings file fails partway through, the file ends up with only some of the new entries mixed with old ones. A failed save should leave the file holding the last complete table, so scores are never half-overwritten.

Right now SettingsFileStore::WriteBinary calls Settings->setValue for each entry as it arrives. Close then syncs. SaveHighScores stops at the first failed write with a break, but it still calls Close. That means the entries already set get flushed and the file holds a mix of old and new. To fix it, I will buffer writes in a vector of name/bytes pairs and apply them only in Close, just before sync. I also need a way to close without applying anything. So the store interface gets a virtual Abandon, which by default just calls Close. The registry store can't undo values it has already written, so that default fits it. SettingsFileStore overrides Abandon to clear the buffer and drop the QSettings object without setting anything.

SaveHighScores must call Abandon on a failed write and return, not fall through to Close. Both Close and Abandon must reset Writing and clear the buffer, so that a later open starts clean. The test wrapper that fails writes from the third one on needs to forward Abandon. A fault case should then check that the file stays unchanged after such a save.